The plist tests repeat themselves. One test checks that every kind of value survives an XML round trip, and a separate test rebuilds the same profile only to check what the XML text looks like. The missing-lookup test also asserts more scalar defaults than it needs to. I want the suite trimmed, in line with the other test files, without losing coverage of any behaviour that matters.

Right now, EveryKindSurvivesAnXMLRoundTrip builds everyKind(), writes it to XML, reads it back with KTPlist::fromXML, and compares the values and keys. WritesAnXMLPropertyListVersionOne then calls everyKind() again and looks for the version-one plist header, the tokens key and the integer -42 in the text. Both tests use the same fixture and the same toXML output, so I am folding them into one test with a longer name. The text checks go after the round-trip assertions and reuse `original` instead of building the profile a second time. A short comment marks where the format checks begin, so a failure still points to the right spot. The other suites are being merged the same way, so this keeps them consistent.

In LookupsThatFindNothingAnswerNone, what matters is that lookups for a missing key, a key nested under a string, and an out-of-range index all answer isNone. I keep those checks, plus the empty arrayValue and absent dateValue. I am dropping the checks that intValue returns 0, stringValue returns "" and boolValue returns false. Those defaults are probably covered by the accessor tests, but I need to confirm that before I rely on it.